Every frame of playback costs one queued Qt event per box writer that has work. When the writers run in started mode, each one lives in its own QThread with a Qt event loop. At full load this is a lot of event dispatch, and the wakes land on whatever CPUs those threads happen to use. The box writer should be able to run on a thread of its own that a bare wake-up can trigger, with no queued event, and that can be kept to a chosen CPU. Callers also need a way to block until the writer has passed a given mark. Without a thread of its own, the writer should go on working as it does in tests and benchmarks.

Today BoxWriter is a QThread subclass, but it never runs as one. The frame computer creates a separate QThread for each writer, moves the writer into it, and starts that thread's event loop. wake() sets wake_pending_ and emits WakeBell::ring. That signal is connected to run_inbox with a queued connection, so each batch becomes an event posted into that event loop. The frame computer is moving its own frame thread and its writers onto semaphore-driven loops, all kept to one CPU. The writer has to take part in that instead of needing a foreign event loop.

The writer already is a QThread, so I'd rather have it run its own loop than keep a separate thread object. I'll give it a ThreadLoop member, override run() to call loop_.run(), and add start_loop(cpu) and stop_loop(). wake() tries loop_.ring() first. If no loop is running, it falls back to invokeMethod on run_inbox as a queued call, still guarded by wake_pending_. That keeps the unthreaded path for tests and benchmarks, and WakeBell is no longer needed. The destructor must call stop_loop() so the thread is never destroyed while running. stop_loop ends after the command being written, and anything still waiting stays in the inbox.

Observing a kMark used to mean polling mark(). I'll add wait_mark(number, timeout_ms), backed by a mutex and a condition variable. The kMark case in run_inbox stores under that mutex and calls notify_all, so a waiter can't miss an update between testing and sleeping. The test subtracts the target from the current mark and checks the result is >= 0, so numbers that wrap still compare as a sequence. A negative timeout means wait with no limit. The method only makes sense when commands run on another thread than the caller's, since otherwise nothing would advance the mark while the caller blocks.

Elsewhere, the frame computer drops its per-writer threads and calls start_loop with a shared CPU. Its destructor stops its own loop first, then each writer's loop, because the frame thread posts to the writers. Tests should check that a started writer runs posted commands and that wait_mark returns true once the mark is reached. They should also check that wait_mark times out with false when the mark is not reached, that stop_loop leaves pending commands in the inbox, and that an unstarted writer still runs its inbox through the event loop.